CGI replies requested with cache policy 1 should survive an app restart. Today there is no way to tell the service dispatcher to keep these replies in the shared resource response cache on disk. A later launch therefore cannot serve them from storage, and startup screens such as the main page have to wait for the network again. The service should be able to take a response cache so that policy-1 replies land in the on-disk resource cache, where a fresh manager finds them.

The resource side already does what I need. The existing `ReplyCacheKeepsRepliesOnDisk` test shows that `SLResourceResponseCache` writes replies under the sandbox caches directory. It also shows that the data is still found after `SLResourceManager::resetForTesting()`. The gap is on the CGI dispatcher side. A `requestToURL` call with cache policy 1 probably has no path into that cache, or at most keeps something in memory. So I want the service to hold a response cache that it is handed from outside.

I prefer injecting the cache over having `THBaseService` reach for the resource manager singleton itself. That keeps the service independent of the resource layer, and a caller that sets no cache is probably unaffected. It also lets the loopback fixture plug in a real `SLResourceResponseCache` without any extra plumbing. The key has to match what the resource cache already uses: the URL plus the method, as in `url + "_GET_"`. I also need to decide what gets stored. It is the wrapped reply exactly as the loader hands it over, because the response protocol unwraps it when it serves the data. The stored bytes should not be the parsed value.

The test builds on `cgitest::CgiLoopbackTest` and resets the manager before it starts. It fires `twyn_app_mainpage` with policy 1 and waits for one successful answer that carries raw data. It then resets the manager again, so that only disk can satisfy the lookup. It checks that a fresh `SLResourceResponseCache` returns non-empty data for the key. It also checks that the `.tmp` file exists under `__slresource`, following the host and path layout, so a purely in-memory hit cannot pass.